Several journal sources, tests and this benchmark have lines running past the project's column limit, and comment and initializer alignment has drifted from what the formatter produces. Reformat them to the configured style, changing no behaviour, so a formatting check passes and later changes diff cleanly.

In BM_JournalVerifyRowsPerSecond the loop that builds the group of journal::Reading entries pushes a brace-initialised record over two lines, the first of them overlong. That record holds the millisecond cast of line.getInstant(), the port "/dev/ttyUSB0", "GENERIC", the Latin-1 raw data, the processed data and Outcome::Typed. The other journal files have the same kind of problem: long EXPECT_EQ calls, QStringLiteral report messages, lambdas, and the jsonObject initializer list, whose continuation rows are not aligned under the opening brace. The ChainCheck member comments are also misaligned.

I will run the project's formatter rather than wrap lines by hand, so the result matches what the formatting check expects. The push_back turns into a broken braced initializer with the cast chain split before .count(). That is purely lexical, so the elements and their order stay the same. In the split string literals I have to be careful that adjacent literals still concatenate to exactly the same text, including the JSON expectation broken inside "/dev/ttyUSB0". No new test is needed. The existing journal tests, the export tests and this benchmark should compile and pass unchanged.